Right now the only way to get the generated pages is the classic layout. Users should be able to pick a modern layout on the command line as --layout classic or --layout modern, and runs that don't say should keep the classic pages. Modern carries the same words and links, but every browser opens it at once and it works at any size. A misspelled value should be refused with a message.

The parser already handles valued options such as --group-size. It takes the value, either as a separate argument or after "=", hands it to a converter that writes a reason into line.error, and sets refused_value when that error is set. SettingChoices holds each choice as an optional so that an unset one falls back to the built-in value. A layout option fits the same pattern. It needs an optional PageLayout in SettingChoices, a small converter that accepts exactly "classic" and "modern", and a branch in ParseCommandLine. RunStateFromBuildSettings then resolves an unset layout to kClassic. I keep it optional rather than defaulting it in the parser, which matches how the other settings defer their defaults to the run state.

The match is case-sensitive, so "Modern" and an empty "--layout=" are refused with exit status 2, just like bad group sizes. The usage text and the header comment both need the new option. In the parse tests I want to check three things: no option leaves the layout unset, the separate-value form gives kModern, and the inline form gives kClassic.